After a repair rebuilds an archive's lost directory, the user learns only how many entries were left out. They are not told which entries were dropped, cut short by the end of the file, or mended, such as a wrong local size field set right. The repair command should name each of these. It should still fail the check only when entries were left out.

Today RunRepair calls RepairArchive with a single reason string. On kRepaired, an empty reason means exit OK. A non-empty reason, which Rebuild fills from LeftOutText(dropped) as a bare count, becomes a check failure. RecoverZipDirectory reports only that dropped count. So a truncated final record that goes away, or a local header whose size field gets corrected, is invisible to the user. A mended-only archive cannot be told apart from a clean repair.

I'll have RepairArchive fill a notes structure: the per-entry lines from the rebuild, plus a damaged flag set only when entries were left out. The alternative would be cramming the lines into reason with a separator. That would overload a string that kFailed also uses, and it would not keep the exit code separate from mere mending. In RunRepair I warn each line, prefixed with the archive path. The exit is kExitCheckFailed only when damaged is set. LeftOutText goes away. Every caller of RepairArchive, including the tests, needs the new argument. Tests should check the exact notes lines for a mended size field with damaged false, and check that the cut entry and the left-out entry are named.